Three standalone COM objects, the class factory and the pin and media-type enumerators, each carry their own hand-written QueryInterface, AddRef and Release. The copies already differ in small ways. I want one shared implementation of standalone IUnknown behaviour that all three use, so that the reference counting and interface answering are written once. Observable COM behaviour must not change.

CClassFactory, CEnumPins and CEnumMediaTypes all answer IUnknown plus one interface. They count references with InterlockedIncrement and InterlockedDecrement, and they delete themselves when the count reaches zero. The copies have drifted. The factory clears *ppv before it tests the IID, then AddRefs directly. The enumerators go through ReturnInterface and clear *ppv only on failure. I plan a CRTP template, CStandaloneUnknown, parameterised on the derived class, the interface and its IID. The derived class names it as a friend, which probably lets the base's Release delete a factory whose destructor is private. That fits the existing comment that only Release destroys a factory. I prefer a template over a virtual base because each class fixes its interface and IID at compile time, and delete runs on the most-derived type. LockServer should call a shared ChangeServerLock helper instead of changing serverLockCount inline.

Edge cases for the template: a null ppv returns E_POINTER; an unknown IID leaves *ppv null and returns E_NOINTERFACE; IID_IUnknown hands back the same pointer. The refCount member and its starting value probably move into the base, and the constructors still need to be checked for that. The per-enumerator QueryInterface test should be replaced by one test of the shared template. It should cover E_POINTER, E_NOINTERFACE with a cleared out-pointer, identity for IID_IUnknown, and the Release count after a successful query.